Each program describes its stored settings in up to three separate places: a start-up list, an Options dialog description and a Statistics dialog description. Nothing keeps them in step, so a setting can be stored but missing from a dialog, or the reverse. Each program should describe every stored setting once, and that one description should drive start-up reading, the Options and Statistics dialogs and the state dump. The test table is one of the programs to move over.

Today the test table overrides `optionsDialog()` to build an `OptionsDescription`. That description sets the dialog's width to 124, its height to 76 and its colour list to 1005, declares checkbox 1009 "Show the pack face up" by hand, and binds "faceup" to `table_.showFaceUp` through `checkOption`, which calls `placePackCard()` on change. The table also overrides `settings()` for its stored values. It keeps no Statistics override, so it falls back to the shell's default, which shows "statc" and "statu". The control, its stored value and the start-up binding are three things that must agree by hand. The interface is moving to a single `settingsList()` that replaces all three hooks, so the table has to move with it.

I'll build one `SettingsList`. The face-up switch becomes a `checkBox` row that carries its own control layout. It keeps the existing comment's intent: `readAtStartUp` is false and `inStateDump` is false, so a run still starts face down. It uses `OnChange::call` to keep calling `placePackCard()`. The two tallies, "statc" as "Computer" and "statu" as "Human ", have no variable of the table's own. "starts" is a plain `stored` row bound to `table_.starts`. `setBack` stays as it is. I set only `optionsHeight`. Whether the list's defaults still give the old width and colour list 1005 needs a look. The `settings()` definition has to go, and anything it bound must land here. A test should check four things: "faceup" is neither read at start-up nor dumped, toggling it re-places the pack card, "starts" round-trips, and Statistics still lists both counts.